Several test files each carry their own copy of the loop that creates or frees the sprite catalogue images, and the game-failure test keeps a private helper for freeing them. These copies should become one shared piece of test support, so that every fixture sets up and tears down images the same way.

In this file, dropFixtureImages walks spriteImages(), calls destroyImage on each slot and sets it to nullptr. The start-up test calls it so that startUp has to create the images itself and, finding no picture files, leaves them magenta. The other fixtures repeat the same loop in their TearDown, and in one place the copy checks for nullptr before destroying while the others do not. I am moving creation and destruction into a shared catalogue-images support header and replacing the local helper with a call to destroyCatalogueImages(). I keep the intent as a short comment at the call site rather than in a separate function.

The shared destroy probably has to accept null slots, because this test frees the images in the middle of the test and the fixture frees them again at teardown. I still need to confirm that it skips null slots, or that destroyImage(nullptr) does nothing. The test should still show that the game starts with no data or sprites, leaves sound off, and goes on to play, save and end.